Anyone who can reach the served NMEA port can send to it without pause, and today the monitor's poll keeps reading and discarding that data for as long as it keeps arriving. Such a client holds up the served pressure for every other client and can delay the five-minute boundary record. Whatever a client sends should never stall the monitor's loop.

Right now `NmeaServer::poll()` accepts new clients, shrinks their send buffer, and then, in `dropWhere`, loops on a non-blocking `recv` into a 512-byte scratch buffer. It only stops when it gets EAGAIN, EOF or an error, and after EAGAIN it flushes. A client that writes faster than we drain it never hits EAGAIN, so the loop never ends. The monitor sits inside poll, nothing gets sent, and the barograph timing slips. I could keep the loop and add a time check, but a byte cap is simpler and deterministic. So I'm adding `kDiscardPerPoll` (4 KiB) and reading at most that much per client per tick, with a 4096-byte scratch buffer. Once the cap is reached, the code breaks out to the same `!flush(c)` path that EAGAIN takes. EOF and real errors still drop the client, and EINTR still retries.

The cap only works if the unread data pushes back on the sender. The kernel would otherwise let a flooding client fill a large receive buffer, so I'm setting SO_RCVBUF to 4 KiB on accept, the same way we already set SO_SNDBUF. The header comment should say that what a client sends is read in bounded amounts. One test forks several blasters against a reader and runs poll inside a child with a timeout. It pins two things: poll returns, and the reader gets every sentence. An end-to-end run should check that the boundary record is still written while clients blast the port.